Several sources no longer match the project's clang-format style. In the painting code, two loops over rectangle corners and the table of the eight selection handles are wrapped and padded differently from what the formatter produces, and a painter test has misaligned trailing comments. This makes reformatting noisy and probably trips any format check. The main form also still declares and defines a thin guide-drawing member that nothing appears to need, along with its now-unneeded include. The code should be brought back in line with the formatter and that leftover removed, without changing any behaviour.

Right now `DrawSelectionFrame` and `TSpreadPainter::PaintSelection` each loop over four `QPoint` corners written as a braced list that breaks partway through the list. The formatter prefers to break right after the colon and keep the whole list on one continuation line, since it fits. The `handles` array in `DrawSelectionFrame` is laid out as two rows of four points, but its column padding does not line up the entries across rows. None of this affects what gets drawn. It is purely layout.

I'll run clang-format over the file rather than re-wrapping by hand, so the result is exactly what the tool settles on and stays stable on later runs. The one thing to watch is that the order of the corners and handles stays the same. The rotated polygon's winding depends on the corner sequence, and `DrawHandle` is called once per array entry, so reordering would change output. The formatter only moves whitespace, so order and values stay as they are. Alongside this, the test file's trailing colour comments get realigned in the same pass.

In the main form, the member `DrawGuideImage` only forwards to the free `::DrawGuideImage` with `FGuideBitmap`. I'll drop its declaration, its definition and the `QPainter` include that only it used. I still need to check that no caller relies on the member, since callers can presumably use the free function directly. No new test is needed. The existing painter tests, including the photo orientation one, should pass unchanged, and a second formatter run should leave the file untouched.